The main window's keyboard handling falls short of what Windows users expect. Pressing Return or keypad Enter on a focused push button does nothing. Tab and Shift+Tab stop at controls the user cannot see: hidden ones, disabled ones, or ones covered by the palette of the other mode. Some button captions are a little too wide in the substitute font and get clipped at both ends. Under a display scale factor, a click on the window background can land on a neighbouring pixel because the position is rounded. Each of these should behave the way it does on Windows.

Today the main window takes Qt's defaults everywhere. Push buttons are not auto-default, and Qt only lets Return press those (or dialog buttons), so only Space presses a focused button. Tab walks the plain focus chain. That chain includes widgets that sit under another panel: the rig palette's undo button lies behind the point-map palette, and in rig mode the point-map palette lies behind too. mousePressEvent calls e->position().toPoint(), which rounds. At fractional scale factors the pointer's exact position can be, say, x.6, so the press is credited to the pixel to its right.

For Return, the simplest fix is to walk findChildren<QPushButton*>() in the constructor and call setAutoDefault(true) on each. The window is not a dialog, so that gives Return and keypad Enter on the focused button without affecting anything else. In the same loop I condense any caption that does not fit. I measure the contents rect through QStyleOptionButton and SE_PushButtonContents, leave a pixel each side, and when horizontalAdvance exceeds that room I set the font stretch to 100·room/width. Integer division rounds down, so the result never overshoots. I skip a zero width so there is no division by zero for an empty caption. Whether every font honours stretch probably needs a look on each platform.

For Tab, I could adjust focus policies whenever a mode switches, but coverage depends on stacking and on which group is enabled, and that bookkeeping would spread across every mode change. Instead I override focusNextPrevChild and decide at the moment Tab is pressed. IsTabStop accepts a widget only if it belongs to this window, is not the window itself, has TabFocus and no focus proxy, and is visible, enabled and non-empty. It also requires that childAt at the widget's centre is the widget or one of its descendants, which is what the user sees. The loop starts from focusWidget() or the window and stops on returning to the start. It also has a 10000-step guard in case the chain is not a ring. If nothing qualifies, it returns false.

Radio groups need to count as one stop, with arrows moving the choice. That lives with TRadioGroup, which makes only the chosen item (or the first) StrongFocus. My filter therefore sees one button per group.

For the press, I take the exact window position from TImage::WindowPosition and floor it, with a 1e-6 nudge so a coordinate a hair under an integer through float error still lands on that integer. Image1->NotePress records the press first. Together with TPanel handing presses, moves and releases on to the surface through TImage::TakeEvent, this covers the half pixel that Qt's rounded hit-testing sends to the panel. Those TImage pieces have to exist for this to build.

Tests should pin down several things. Return on Btn_Clip should produce the "copied to clipboard" message box, and keypad Enter on Btn_Shikake_Or_Point should leave rig mode. In both modes, a full Tab round forward and back should visit each control once, and only visible, enabled, uncovered ones. It should never reach Edit_X, Edit_Y or Btn_Undo_1, and in rig mode nothing inside Panel_Point. Condensed captions should fit their contents rect.